The text fuzz target derives the float it feeds to the value-formatting functions with JUCE's getFloatValue, which is not how the plugin reads numbers from typed text. The fuzzer should parse input the same way the plugin does, so it exercises realistic values and keeps in step with the real parsing rules.

In runText, the fuzzer first passes the input string through every value-from-text reader. It then turns the same string into a float with s.getFloatValue() and hands that float to each text writer (percentText, decibelText, freqText and the rest), checking that each output is valid UTF-8. The plugin probably parses typed numbers with its own NumberText helpers, so the value the fuzzer builds can differ from what a user could actually produce. That leaves the writers tested on inputs that do not match real use.

I'm switching to NumberText::leading(s), which needs an include of processor/NumberText.h. It probably returns a double, since I cast it to float. I still need to check how leading handles empty strings, non-numeric prefixes, and huge or non-finite results, because the writers will get whatever comes out. The UTF-8 check on every writer's output is the thing the fuzz target must keep asserting.